The label window keeps a barcode symbol of its own that the controls have to keep in step with, through checkbox clicks and whatever the last drawing left behind. Drawing also reads and writes the controls bit by bit. Three things are wanted. First, the preview should read the whole layout from the window before it draws anything. Second, a box holding bad text should fail with its usual message and leave the page already shown, and a sheet that cannot be laid out should show no page. Third, a print run's labels should be previewable in place of the boxes' values.

Today the window owns a `Barcode1` symbol. It is set up in the constructor through `setUpSheetSymbol(Barcode1)`, and its text line is driven by a handler connected to three checkboxes: `display`, `printBarcode` and `printString`. Rendering goes through an inner `WindowSheetForm`, which reads each box's text and font on demand and can write text back into the boxes. The tests lean on all of this. They read `w.Barcode1.ShowText()`, `Typ()`, `ShowTextFont()` and `GetWidth()`, and they read rows through `readSetup(row)`. One test even calls `SetTyp` and `SetHeight` on the symbol by hand to mimic "what the last rendering leaves".

Because the boxes are read piecemeal, the state of the sheet depends on history. It depends on which checkbox was clicked last and on what the previous refresh happened to draw. It is probably also possible for a bad number to surface only after part of a page has been drawn. I want one value instead: a layout read from every control at once, with the symbol and the sheet derived from it. The per-cell results of a render should be kept where they can be inspected. Keeping a live symbol and syncing it more carefully would be the smaller step the code suggests, but it keeps the order dependence. It also leaves the benchmarks and print runs going through a string grid hand-over, when they really just want to pass labels.

So the window should expose a whole-layout reader, with a way to turn that layout back into a stored row. It should also expose the last rendered sheet and its preview page model, plus a way to give it a run's labels. In the tests, `readSetup` becomes `readLayout()` followed by `rowOf`. Every `Barcode1` query except `Typ()` becomes a symbol built from the layout with `setUpSheetSymbol(symbol, layout)` and given `layout.barcode`. The type-index check reads `renderedSheet().cells.front().type` after a refresh, and it asserts first that there is a cell. The BMP test drops its hand-set type and height and relies on the default Code 128B at 10 mm, which gives 37 pixels. Only `display` should now change the value line, so the checkbox test's comment changes to say the other boxes leave it alone.

Two new tests pin the behaviour down. The first covers bad boxes. `height` set to "ten", `top` to "abc" and `string5V` to "y" must throw the standard integer or floating-point message, and the preview's first page must keep its object count. `row` set to "0" and `cellWidth` set to "0.5" must throw the Chinese sheet messages, and the page must be left with no objects. After each case I restore the box. After a refused sheet I also refresh again, so the next case starts from a drawn page.

The second test covers labels. I give the window seven labels and refresh. The render should hold seven cells, and the boxes should end up holding the last label: "L6" in `barcode`, "L6s3" in `string3` and "s6" in `string6`.

That test also covers a bad sample value on a shown window. I pick EAN13 by index, which a program change does not digit-check, and type "12A". The EAN13 first-character message must appear exactly once, the barcode box must be emptied, and no cell may draw a symbol. Reading the message box needs the shared driving helper's message reader, so the test file takes in the driving, renderer, barcode and page-model headers. The window source itself sheds its printer listing, fonts and image code into other modules, which still need a look.